The UI tests still reach the program's windows through the old global form pointers: Form1 for the main window, Form9 for the living-area dialog, and Form2, Form4 and Form7 elsewhere. Tests that depend on those globals keep them alive and tie the tests to how the forms happen to be stored. The font tests should reach the main window and the living-area dialog the same way the rest of the suite now does. They should still check the same things: the application fonts, the field contents, and that painting the dialog works.

The font test file reads the family of Form1's font and of Form9->Edit1's font. It compares both against kSchriftfamilie. It also drives Form9->Edit1 with text the fonts lack, such as emoji and Chinese, and checks that grabbing Form9 gives a non-null pixmap. All of this depends on the global form variables. The other UI test files are moving to Hauptfenster() for the main window and Fenster<TForm9>() and similar calls for the dialogs. If this file stays on the globals, the globals cannot go away, and the suite would reach the same windows in two different ways.

So I include "Fenster.h" and swap each global access for its accessor. The assertions and the control flow stay exactly as they are. In the loop I keep the local QLineEdit* feld and take it once from Fenster<TForm9>(). Inside the loop I call the accessor again only for grab(). I assume Fenster<TForm9>() returns the same instance on every call, so feld and the grabbed widget are the same dialog. That needs a look in Fenster.h, because a fresh window per call would change what grab() paints. Probably Hauptfenster() is declared in that header too or comes in through TForm1.h. I should check that it resolves here, since this file does not include Oberflaeche.h.

The tests should still pin down the same behaviour. Only the two application font families are registered. The main window and the area field use kSchriftfamilie. Characters outside the fonts stay in the field unchanged, both before and after painting. Some lines run long now, so I wrap the font-family expectation for the dialog field.